Copying a file today turns holes into written zeros. Its mode bits are set by hand, so set-user-id, set-group-id and sticky can carry over and the umask is ignored. The code that places a copy also lives in more than one spot. Copies should behave like plain `cp`: keep sparse files sparse, take only the read, write and execute bits under the umask, never overwrite an entry already there, and leave nothing behind when they fail.

Today `copyBytes` first tries FICLONE. If that fails, it streams from in's current offset with copy_file_range, then falls back to read and write. Every hole becomes real zeros. Placing the new file is done by a local `copyFileInto` in the folder-walking code. It opens with O_EXCL|O_NOFOLLOW at 0600, then does fchmod(info.st_mode & 07777), which copies the special bits and skips the umask. The Android package copy uses QFile::remove then QFile::copy. I will make `copyBytes` walk the data ranges with SEEK_DATA/SEEK_HOLE, copy each range at the same offsets with copy_file_range, falling back to pread/pwrite, and finish with ftruncate to the size so trailing holes stay holes. When SEEK_DATA fails with anything but ENXIO, it copies everything from that point.

I will move the placement into a shared `copyInto` returning Done, Exists or Failed. Both the walker and the package export call it. Only 0777 is kept, with the umask applied. Tests should check that a sparse file's holes survive, that setuid bits are dropped, that an existing entry or symlink gives Exists without being touched, and that a failed copy leaves no file.